The updater built without windows carries its own small terminal UI port, while tesmoctl has a fuller one that only its subcommands can use. The two handle captions, messages and questions separately and can drift apart. The headless updater should share tesmoctl's terminal behaviour, so both programs report to the terminal in the same way.

In the build without windows, the updater's main defines a private class in an anonymous namespace. It keeps the caption in a string and prints nothing when the caption changes. Its wait goes through tesmo::waitSeconds, and every message is written to stderr as "title: text" with MsgAnswer::Ok returned whatever the buttons are. Beep, the save dialog and busy are left to whatever UiPort provides. tesmoctl already has a ConsolePort that covers all of these, but it lives in the tool's own header and namespace, so the updater cannot reach it. Copying it would only double the upkeep. Moving it into core/common, under namespace tesmo, lets both programs include it.

After the move the updater builds the shared port with no caption stream and stderr for messages. That keeps captions silent and messages on stderr as before. The shared port answers a question with OK or Yes, depending on the buttons. That may differ from the old blanket Ok, and I should check whether runUpdate asks a Yes/No question. The waits flag is left at its default. I still need to confirm that the default keeps the pauses, since the old port always waited. tesmoctl's import, web and export commands must switch to tesmo::ConsolePort. withNewlines drops out of the header, so its callers must use tesmo::withLfNewlines instead. A test should pin down that a headless updater run prints its messages to stderr and exits with 0 only when the end is Installed or NothingNew.